The designer's Open and Save As dialogs only offer report templates (*.ksf) and all files. The document can now read and write templates as plain template text (*.kst), but a user can't choose that kind of file in the dialogs. A typed save name with no extension always becomes .ksf. Both dialogs should list template texts. Saving an unsuffixed name while the text filter is chosen should give a .kst file.

Today chooseOpen and chooseSaveAs pass the same filter string to TKSFileDialog: "报表模板 (*.ksf)|*.ksf|所有文件 (*)|*". chooseSaveAs appends ".ksf" whenever QFileInfo finds no suffix. DesignDocument::open already turns a template text into its stream, and save writes text when the name ends in .kst (checked case-insensitively). So the window only needs to expose that. I'll widen the first filter to cover both "*.ksf;*.kst". I'll add a separate "模板文本 (*.kst)" entry before "all files". The strings still go through uiText with text::TemplateFilter, so any translated texts keyed there probably need the same three entries. That needs a look.

For the default suffix I'll look at dialog.FilterIndex. I'm assuming it is 1-based, so the text entry is index 2. I still need to check how TKSFileDialog numbers its filters. I prefer this to always appending .ksf, because a user who picks the text filter and types a bare name would otherwise get a stream file. Names with an explicit suffix are left alone. The document decides the format from the suffix, so "foo.kst" saved under the combined filter is still written as text. The document tests already cover reading and writing .kst. The window-level check that matters is that a bare name with filter 2 comes out as .kst, and with the other filters as .ksf.